The prediction cross over the geocentric view is drawn by a separate transparent child widget stacked on the client area. Because that widget has to re-raise itself to stay on top, layers raised later can cover it. The cross should always draw above every layer of the geocentric view, appear only while it is shown, follow its offset, and never take a press.

Today `PredictionCrossLayer` is a transparent, mouse-transparent `QWidget` with the area's geocentric rectangle as its geometry. It listens to `PredictionCross::changed`, tracks the rectangle it last drew, and calls `raise()` only when it goes from hidden to visible. Anything raised after that, such as marks, guides or predictions, can end up above it. It also needs its own origin translation, `GeoOrigin - GeoViewRect.topLeft()`, which is one more thing to keep in sync with the area. A stacked sibling whose top position depends on timing is the wrong tool here.

I am deleting the class, its implementation and the `QWidget` include. In `ConnectPredictionKeys` I will connect `changed` to a client-area `showCross` that takes an optional offset, with `nullopt` meaning hidden. The client area must invalidate both the old and the new `PredictionCrossArea`, and paint the cross with `PaintPredictionCross` after every geocentric layer, in its own coordinates. Tests should check that the cross sits at origin plus offset, that hiding it clears the old pixels, that it stays above layers raised later, and that presses still reach the area beneath it.